Scans made while nobody polls for terminations are still remembered, so an application seen then and gone later is reported as terminated by a poll that starts long afterwards, including after the termination handler is cleared and set again. Only terminations during active polling should be reported.

Right now scan() adds every application it finds to previous_ and sets hasPrevious_ to true, whether or not anyone polls. So a scan before the first poll, or after the workspace stops its poll timer because the handler was cleared, leaves entries behind. The next pollTerminated() compares against them and reports applications that ended while nobody was listening. previous_ also keeps growing with entries no poll ever consumes. The first poll should only start the tracking.

I'll make scan() add to previous_ only when hasPrevious_ is already set, and stop it setting the flag itself. Starting the tracking is then left to pollTerminated(); I still need to check that it sets hasPrevious_ on its first call. I'll also add stopTracking(), which clears previous_ and resets the flag, and have LinuxWorkspace call it wherever it stops pollTimer_. The header comment needs to say that the first poll only starts the tracking. The test should scan two applications before any poll, remove one, and expect the first poll to report nothing.